The table-grid benchmark keeps its own private helper for timing by thread CPU time, while the shared benchmark support offers only wall-clock timing. Other benchmarks that want figures unaffected by a busy machine cannot reuse it, and the copies can drift apart. Thread-CPU timing should live in the shared support alongside the wall-clock helper.

The shared header offers bestMilliseconds, which runs the work a number of times (20 by default), times each run with a wall-clock timer and keeps the smallest. The grid benchmark, in its anonymous namespace, defines its own bestMilliseconds with the same best-of-20 loop but measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That version is the one to keep for figures that other load on the machine should not inflate, so I am moving it into the shared header under a distinct name, bestThreadCpuMilliseconds, with the same defaulted runs parameter. It needs <ctime> there. Giving it a different name rather than overloading keeps the choice of clock explicit at each call site.

In the grid benchmark I delete the local helper and point every call (reload, the three full repaints, page down, click, shift-click and select all) at BenchSupport::bestThreadCpuMilliseconds. The result should be unchanged: the seconds and nanoseconds differences are combined the same way, so a negative nanosecond delta is still corrected by the seconds term. Whether any other benchmark has its own copy of this loop probably still needs a look. A check should confirm that the printed figures stay comparable to those from before the move.